Removing several shapes at once from the drawing is done by two separate copies of the same single-pass filtering. One copy is in the engine's removal, which also collects the removed shapes for undo. The other is in the history's redo of a removal. The two can drift apart. The shape list should be able to remove a set of ascending 1-based positions itself, in one pass, and hand back the removed shapes. Both callers would then share that one behaviour, and it should be covered by tests.

Right now Motor::QuitarFiguras walks dibujo_ once. It counts positions from 1 and matches them against the ascending cambio.posiciones. Matches are pushed into cambio.objetos and their copies into cambio.antes, and the rest go into a reserved figuras that replaces the drawing. The history file has its own QuitarPosiciones, which does the same walk but throws the matches away, and RehacerCambio calls it. It is the same loop twice. The only difference is whether the removed shapes are kept.

I'll give figuras a Quitar that takes the positions, rebuilds itself in one pass keeping the other shapes in order, and returns the removed FiguraPtrs in position order. Returning them, rather than offering a variant that discards them, covers both callers. The engine fills cambio.objetos from the returned vector and then copies each one into antes. Redo simply ignores the result. It keeps the linear pass, so removal does not go back to erasing one at a time with quadratic shifting. The test should pin down several cases on five shapes told apart by their x: an empty set (nothing changes, nothing returned), the first position alone, the last alone, the even positions, the odd positions, and all five. Each case checks the kept order, the returned order, and that Count matches the kept shapes. Both callers pass ascending positions, so Quitar keeps that precondition and I won't add sorting.